The type that describes where the program keeps its data is named as if it were one folder. It actually holds the folder in use, the folder it is filled from, and a flag. That misleads readers. The type should get a plural name that says it holds several folders, with no change in behaviour.

The type currently called ProgramFolder is brace-initialised with three parts. In the layout cases these are the chosen folder, an empty value or a path, and a flag, as in {r / "build/bin", {}, false}. The fixture's choice() builds {user, shipped, true}, pairing the user's folder with the shipped copy it is filled from. So one value describes two folders and whether the first comes from the second. A singular name hides that second folder and makes the flag harder to read, which is why a plural name fits better.

I am renaming the type rather than splitting it into two types, because the two folders are chosen together and stay together. The rename has to reach the declaration and every user. That covers the Case struct's expected field and choice() in the tests, and probably the layout-resolving code and its callers, which still need a look. A temporary alias for the old name is possible, but I'd rather keep one name so nothing drifts back to it. I am keeping the field order unchanged, since the brace-initialised cases depend on it. The existing expectations, including that nothing is ever written into the shipped tree, should pass unchanged. That is the point of the exercise: a pure rename with identical results.